Labels built from paths and process names are escaped for the graph output format when they are made, so they carry doubled backslashes and literal "\n" sequences. Labels should hold the plain text, and escaping should happen only when writing output, so nothing gets escaped twice.

Today EscapePath returns a new string. With nopaths set, it returns the part after the last slash or backslash. Otherwise it doubles every backslash. AutostartMark and the process labels in ComputeLabels likewise embed a literal backslash-n. The text is therefore formatted for output before anything else uses it. Any writer that escapes on its own would double it again. I want labels to hold raw text, with line breaks as real newlines, and escaping done once where the output is written. Because nothing is copied or rewritten any more, the helper can return a string_view into the caller's path. Callers must not hold that view past the path's lifetime, and that still needs a look.

ProcessInfo::Label goes away, and its text is probably built at write time instead. The writer that consumes these labels needs checking: it has to escape backslashes and newlines itself. The test should pin down three cases. Without nopaths, a Windows path comes back unchanged. With nopaths, a path mixing both separators yields only the base name. UnescapeApostrophe keeps its behaviour.